The headless station treats every byte on the serial port as a pulse, so it can only run with a plain pulse counter. Users with other counter kinds need to pick the kind with --counter, and set the line speed with --baud, when running with --headless.

Today the headless options struct carries the port name, data folder, file to continue, clock and MQTT settings, but nothing about what sits on the port. The session counts raw bytes as pulses. The command line is gaining --counter and --baud, and the session is gaining setCounterKind, so the runner needs somewhere to carry both values from the parsed command line to the session. I add counterKind, defaulting to CounterKind::Pulses so existing setups behave as before, and baud, with 0 meaning the port keeps its own speed of 9600. I include the CounterKind header rather than forward-declaring, because the member has a default value.

The runner still has to pass these into the session before start(), and set the port speed when baud is non-zero. That wiring needs a check. A test should confirm that omitting both flags gives Pulses and baud 0. It should also confirm that a given --counter reaches the session.